The map picture's pointer read-out handlers take the whole program-wide state, even though they only need the map domain: the picture, the readout and the platform. Narrow them to the map's share of state, so that map code no longer depends on the entire program's dialogs and keys.

Today dmap_MouseMove and dmap_MouseLeave take Program&, and this file includes common/program.h. They only touch p.readout, p.dmap and p.ui. Program is now being split. A MapContext base holds the map-domain state. Program derives from it and adds the dialog and key windows: getArea, saveBox, Key, Hkey and uchoice.

Retyping the parameter to MapContext& keeps every caller that passes a Program working, because a Program still converts to its base. The include then becomes maps/map_context.h, and the header's forward declaration becomes struct MapContext. I could leave the signatures alone, but then map code would keep pulling in windows headers through program.h. The scroll, resolution and rendering code are being narrowed the same way, so this keeps the domains consistent.

Nothing in the function bodies changes. A test should pin down that the read-out appears for a sampled pixel and is cleared on leave, or where there is no sample.